The test for the default form checks which widget owns the panel, as well as its size, geometry, button texts and button positions. That ownership check is wiring detail, so harmless internal reworks break the test. The test should cover only the form's visible layout.

The test MakeDefaultForm.BuildsPanelAndButtonsAtTheirPlaces asserts that all four parts exist. It then checks the form size (350×250), the panel geometry (0, 0, 350, 211), the captions "Abbrechen" and "Uebernehmen", and the cancel button position (270, 218). It also compares Panel->parentWidget() with Form.get(). That last check says nothing about what a user sees. It only ties the test to how the panel is currently attached, so a legitimate restructuring of the form would fail the test even if the layout stayed exactly the same.

I'm dropping only that line. The size, geometry, text and position checks stay, so the layout is still pinned down. I'm not replacing it with a looser ownership check, because any form of it would still test wiring. I'm making the same kind of trim in the other suites, for example the frame's parentWidget check and the lock's FileName check. Nothing in production code needs to change.